The game-odds test checks its documented figures against its own copy of the win formula, not against GameWinChance, so a fault in the real function would go unnoticed. The test should exercise GameWinChance directly and pin its basic properties. Its comment should state the valid input range.

GameWinChance computes a = pA(1 − pB) and b = (1 − pA)pB, then returns a(1 − b) over a(1 − b) + b(1 − a). The test rebuilds that formula in a local lambda, so only the copy is tested. The header comment warns only that both chances at 1 give 0/0, but both chances at 0 also make a and b zero. I'd rather say that pA and pB lie in (0, 1), as WinChance gives them. I'll also move the declaration and definition next to WinChance and PlayGame, and write the formula without the a_wins temporary.

The test should feed the existing WinChance pairs through GameWinChance and keep 990197 and 537161. It should also check the rounded raw chances 0.904970 and 0.232091 directly. With equal chances a equals b, so the two terms are the same computation and the result should be exactly 0.5. Swapping sides should sum to 1 within a small tolerance, and the result should exceed 0.5 exactly when pA > pB.